The wizard's preview mode sets up a sample state. It does this by writing scattered loose fields: the current screen as a free-form string, plus separate chosen-target, listed-targets, checked and fresh flags. The service is being reorganised around a typed screen and grouped card state, and preview has to follow. That keeps it a faithful, compile-checked picture of what the real flow shows. A mistyped screen name should no longer reach the page.

Right now preview() checks the name against PreviewNames() and then assigns it straight to view_ as a string. For "latest", "flash" and "misfire" it overwrites view_ with "review". It fills target_ and targets_ with a sample Target and sets checked_ and fresh_ to true. The service now has a Screen enum with ScreenNamed(). The action table reads nav_.view, card_.listed, card_.checked and card_.fresh. So preview must set those same members, or the previewed screen won't match what the actions and snapshot read.

I look up the screen with ScreenNamed(name). Any preview name that isn't a screen ("flash", "misfire", "latest") falls back to Screen::review. The explicit review assignments in the later branches repeat that, which keeps the intent readable. Everything else stays as it is: the session fields, the sample Photo, clearing problem_, and the injected space fault for "error". A test should preview each entry of PreviewNames() and check that View.State equals the matching screen name. The three non-screen names should land on review with passes 5, 3 and 4, and the selected target should be the sample.